The Windows DLLs have to export the automation contract: objects as IDispatch*, values as VARIANTs, under the same entry names the embedded contract uses today (SetThisWorkbook, TearDown, RegisterHostObject, RegisterHostCallback, GetRuntimeFolder, RuntimeNotify, RuntimeQuery, KalvoInvoke). Today this file exports the void*-based embedded versions of those names on every platform, so both contracts cannot live in one Windows build. The shared object elsewhere must keep exporting the embedded contract unchanged. Code that links the library directly must still reach the embedded entry points on every platform, and host callbacks registered through that path must be called the embedded way.

Right now this file defines the eight entry points inside an extern "C" block, each marked KALVO_EXPORT. Each takes void* objects and KalvoVariant values, wraps the library call in try/catch so nothing unwinds into the host, and forwards to the kalvo:: implementation. LinkedKalvoApi fills a KalvoApi with the addresses of those same global C symbols. On Windows this collides with the automation exports, which need those exact names with IDispatch* and VARIANT parameters. Two extern "C" definitions of SetThisWorkbook cannot both exist, and the C names cannot be overloaded.

My plan is to move the embedded implementations into a C++ namespace, kalvo::direct, and drop the export markings. Being C++ symbols, they no longer clash with anything the automation file exports. LinkedKalvoApi then points at direct:: instead of ::, so directly linked users keep working on Windows too. On non-Windows I keep an extern "C" block, guarded by #ifndef _WIN32, in which each exported name is a one-line forwarder to its direct:: counterpart. That keeps the shared object's export surface as it is. I prefer this to renaming the Windows exports, because the host looks them up by those names. I also prefer it to compiling this file out on Windows, because LinkedKalvoApi is still needed there. The direct functions keep KALVO_CALL so their types still match KalvoApi's function pointer fields.

Inside kalvo::direct, the unqualified names change meaning, and I have to watch for that. A call to SetThisWorkbook without qualification would now find direct::SetThisWorkbook, the function itself. So every call into the library stays fully qualified: kalvo::SetThisWorkbook, kalvo::TearDown, kalvo::Invoke, and so on. In contrast, TheLibrary, rt::Variant, rt::Object, kEntryUnknown and kEntryFailed can drop the kalvo:: prefix, and the using-declaration for TheLibrary goes away. AsObject stays in an anonymous namespace, now nested inside direct. The error returns do not change: SetThisWorkbook still returns 0 on failure, RegisterHostCallback still returns the type it was given, GetRuntimeFolder still resets to an empty Variant, and KalvoInvoke still rejects a null name or bad argc with kEntryUnknown.

The second part of the problem is how the library calls the host's service callbacks. Library::LoadedForms, UnloadForm and CreateObject no longer cast the stored pointer to one fixed signature. They go through a HostServiceCalls object, because under the automation contract those services take and return IDispatch*. So the embedded RegisterHostCallback has to say which way its callbacks are called. It passes DirectServiceCalls() to kalvo::RegisterHostCallback, and that is probably the DirectCalls implementation, which calls with void* and rt::Object*. I need to check that kalvo::RegisterHostCallback now takes that extra parameter and stores it in serviceCalls. I also need to check that the automation exports pass their own variant.

There is one edge around the guard. On Windows, nothing in this file is exported any more, so the only way to reach the embedded contract there is through LinkedKalvoApi. The test bridge over the automation DLL fits that: it builds embedded-contract functions on top of the DLL's exports and swaps in its own LoadedForms, UnloadForm and CreateObject wrappers. I should confirm that no Windows build still expects the embedded symbols from the DLL.

Tests should check several things. LinkedKalvoApi's pointers reach the direct implementations and behave as before, including the failure returns. A host callback registered through the linked API is called with the embedded convention, for example LoadedForms returning an rt::Object* that the library accepts. On non-Windows the shared object still exports all eight names, and each one behaves the same as its linked counterpart.